The test helper that reads a window's pixels can only capture a window's entire client area, and only through that window's own DC. Under Wine, a window that belongs to another process shows nothing through its own DC, so tests that need to check what such a window displays cannot do it. Other tests need just a sub-rectangle of a window and copy the same GetDC/BitBlt/DIB-section code inline to get it. The helper should be able to capture a chosen area of a window, an area of the screen, and the screen region where a window's client area lies.

Today the helper's only constructor takes an HWND. It reads the client rectangle with GetClientRect and builds a 32-bpp top-down DIB section of that size. It then BitBlts from the window's DC starting at 0,0 and masks each pixel to 0xRRGGBB. That covers a test that wants its own window's whole client area, and nothing else. The animation test needs only the centred clip of its control. It therefore builds its own DIB section and BitBlt with an offset, which duplicates the helper's work and its cleanup. For a window owned by another process, the notes say Wine's DC for that window yields nothing, so these tests have no way to see its pixels at all.

Rather than write a second, separate screen-capture routine, I want to keep the DIB-section work in one private function that takes a source DC and a rectangle. That function sets width and height from the rectangle's extents, creates the section, and blits from the rectangle's left/top into it. After GdiFlush it copies the masked pixels out and releases the memory DC and bitmap. Every entry point then becomes a thin wrapper. The window constructor gets and releases the window's DC. A private constructor from a screen rectangle does the same with GetDC(nullptr). The old single-argument constructor delegates with the full client rect, so existing callers see no difference.

The new public surface has three parts. A constructor takes a window and a RECT in that window's client coordinates, which is what the animation test needs. A static ofScreen takes an area in virtual-screen coordinates. A static onScreen maps the window's client rect to screen coordinates with MapWindowPoints against the desktop and captures that area. The screen-based captures are factories rather than constructors because onScreen's HWND alone would clash with the window constructor. onScreen captures whatever covers the window as well, and I'll say so in the header comment so nobody mistakes it for a true window capture. Virtual-screen coordinates can be negative on a left-hand monitor. The blit offset handles that directly, since the source is the screen DC.

Edge cases: an empty or inverted rectangle gives zero or negative extents. The helper doesn't guard against this, and callers are expected to pass a sensible area. The height passed to the header stays negative for top-down rows, exactly as before. clientRect zero-initialises its RECT, so an invalid window gives an empty capture rather than garbage sizes.

Alongside this, the animation test should switch to the area constructor. It computes left and top from the centred clip and reads the low byte of each captured pixel, which the 0xFFFFFF mask leaves unchanged. That test then pins the area form: the captured levels must match what the inline code produced. A test for another process's window, run through onScreen, should check that the expected pixels actually appear where the window lies.